The sources do not follow one formatting style. Some long lines are wrapped by hand. Continuation lines are indented in different ways. Trailing comments are padded to different columns. Some short functions sit on one line and others do not. The MIDI reader's byte-assembly expressions and its event push are examples of this. I want every file, tests included, to match the project's configured formatter style exactly, with no change in behaviour. Then running the formatter leaves the tree untouched, and later reviews show only real edits instead of whitespace noise.

The MIDI reader works, but its layout was done by hand. The `Lettore` constructor puts its initializer list on a separate line from the signature. The `|` continuation lines in `be32` and in the tempo meta-event decode (type 0x51, three bytes) are indented by a fixed amount instead of lining up under the expression. The `grezzi.push_back` with its nested braced initializer runs past the line limit. The other files have the same kinds of drift: padded trailing comments, long calls to `SecondaCarta`, test rows split unevenly, and `struct stat st{}` spelled differently from what the formatter emits.

I would rather run the formatter over the whole tree than fix the spots one by one. Hand edits would drift again, while the formatter's output is the only layout that is stable against its own check. That means accepting its choices even where they look a little odd. Examples are the one-element-per-line braced list in the push, a space in `st {}`, and the split of an adjacent string-literal pair into two lines. Rearranging those by hand would just get reverted on the next run.

Nothing semantic may move, so the edge cases are about keeping every token. The shifts and casts in `be32` and the 24-bit tempo value must stay, and so must the `us > 0` guard and the `formato == 2` choice of tick. The four fields of the raw event, including `d1 & 0x7F` and `d2 & 0x7F`, must stay in the same order. In the tests, the data rows and their expected strings must be unchanged. The existing suites should pass as they are. The useful check is that the formatter, run in dry-run mode over the tree, reports no differences, and that a build compiles cleanly.